Today the only way to see how the HTML page I am writing looks is to compile it to a file and open that file in "浏览测试网页". Each look costs a save-and-compile round trip, and the browser pane jumps back to the top every time. I want a 实时预览 (live preview) toggle. While it is on, the page refreshes in that tab shortly after I stop typing, and no file is written. Pictures beside a saved project should still show, and the pane should stay where I had scrolled.

Right now BrowserPane only knows file addresses. showFile stores a local-file QUrl in m_address and calls load() once the view exists, and createView loads that address the first time the pane is shown. The preview command produces the page in memory through compiledPage, so the pane needs a second way in. I'm adding showPage, which takes UTF-8 bytes and a base URL and keeps them in m_page and m_pageBase. showPage clears m_address and showFile clears m_page, so only one source is ever pending. createView then loads whichever of the two is set. I'm not writing a temporary file for load() to read, because the whole point is that nothing touches the disk. I'm passing setContent an explicit "text/html;charset=UTF-8" because the transport charset outranks the META tag. That tag may name GB18030, and the view's default encoding is also GB18030.

setContent refuses large payloads, so loadPage returns without loading anything once the page passes a limit a little under 2 MB. It reads the view's scrollPosition before the load and restores it with window.scrollTo once the new page finishes loading. I connect that to loadFinished through a throwaway context QObject that deletes itself, so the restore fires only once per load. A test should pin down that a page handed over before the pane is shown still appears once the pane is shown. It should also check that switching between showFile and showPage never reloads the stale source.